When an FTP download writes to a non-rewindable output, such as a pipe or stdout, and the transfer is interrupted, the retry starts from byte zero. The bytes already written get appended again and the output is corrupted. A retry should resume right after the bytes already streamed, or not resume at all, so that piped output stays a faithful copy of the remote file.

Today the retry loop in ftp_loop_internal computes restval only from local_restart_offset(locf, con.output_start). It does that when a prior attempt wrote data or alwaysrest is set. For a pipe, that local offset probably doesn't reflect what went out, and nothing can rewind the stream. Also, KEEP_PARTIAL is only ever ORed into con.command and never cleared, so it can carry over between attempts. I'll record the file length reported after an FTP_TRANSFER_INTERRUPTED attempt in a new local, streamed. On the next attempt, if the output is unrewindable and this isn't a DO_LIST, I'll force restval to streamed. The new helper output_document_unrewindable() covers that check: output_document_stream is set and the output isn't a regular file. Rewindable regular files keep their existing local-offset logic.

Each attempt now clears KEEP_PARTIAL first, then sets it when restval > 0 and either alwaysrest or streamed > 0 holds, so the partial data is kept instead of discarded. Listings are excluded because they are always fetched whole. Tests should interrupt a transfer piped to stdout and check that the output matches the remote file exactly, with no repeated bytes. They should also check that a regular-file -O retry behaves as before.